When a list file is read so it can be checked, the plug-in's parser runs over the whole text twice: once to collect the entries and once more to rebuild the lines from their pieces. Every list is parsed twice for one reading, and both passes handle out-of-memory and Ctrl-Z separately. The entries, the lines, and the point where a Ctrl-Z stops the data should all come from a single run of the parser. The warnings and results must stay exactly as they are now.

Today `ReadList` builds a `ListText` in two steps. It calls `ParseEntries`, which creates a `ListFileParser` with `TakeEntry` as the entry callback and collects texts into a `ParsedEntries`. Then it calls `Lines`, which creates a second `ListFileParser` with a no-op entry callback and taps its pieces through `TakePiece` into a `ListLines`. `Lines` also reports `stop`, which is `ctrlZAt()` or the size when `kNoCtrlZ`, and `stopLine` from `parser.line()`. Both passes feed the same bytes and call `Finish`. The parser already lets one run deliver entries and pieces at the same time, because the entry callback and `TapPieces` are independent. Running it twice is wasted work.

I want one result type that holds everything a single run yields: the entries, the lines, `stop`, `stopLine`, and one `outOfMemory` flag. `TakeEntry` and `TakePiece` both get this same context. A single `ParseList` wires up both callbacks, feeds, finishes, throws `std::bad_alloc` if either callback failed, and fills in `stop` and `stopLine`. `ParseEntries` keeps its signature and just returns the entries of `ParseList`. Its callers won't notice, apart from it now also collecting lines. I accept that small cost because it stays correct. With the helper in place, the forward declaration of `ParseEntries` near the top, `ListLines`, and `Lines` all go away.

For `ListText` I could copy fields over one by one. Inheriting from `ParsedList` is simpler: it then only adds `data`, `size` and `folded`. `ReadList` assigns the parsed base, then sets `data` and `size`, then folds the entries as before. The old brace initializer depended on field order and set `stop` to the size as a placeholder. Once `ParseList` sets `stop` itself, that placeholder is gone. I give `data` and `size` default member initializers so that a default-constructed `ListText` is never left half-initialized. `ListText` also gains an `outOfMemory` member through the base. It is always false by the time `ParseList` returns, so nothing reading a `ListText` needs to care.

The flag needs care. Before, a failure while collecting lines and a failure while collecting entries happened in separate runs. Now one flag covers both callbacks. After the first allocation failure, `TakeEntry` and `TakePiece` both stop touching their vectors, and `ParseList` throws after `Finish`. Neither callback may let an exception escape into the core, which is built without exceptions, so both keep their try/catch. The merging rule in `TakePiece` stays as it is: if a piece is on the same line number as the last line, that line is extended to the piece's end; otherwise a new line starts. `stop` and `stopLine` are still read from the parser after `Finish`, just as `Lines` did.

I also need to check that nothing outside this file relied on `Lines` or `ListLines`. Both sit in an anonymous namespace, so probably nothing did, and `ParseEntries` keeps its signature for any callers inside the file.

A test should fix the combined result against known inputs. That means a list with CR LF line ends, where `length` excludes the line end. It needs a line split across several pieces, so the merging is exercised. It needs a Ctrl-Z in the middle of the data, where `stop` is its offset and `stopLine` is the line holding it. And it needs data with no Ctrl-Z, where `stop` equals the size. The entries and the folded entries should match what the separate passes gave, and the list warnings should not change for existing samples.